The word-list check only looks at the English list file for each word-game category. Now that categories can also have lists in other languages, such as Welsh, those files go unchecked. A teacher's mistake in one of them would then only surface when the game is played. The check should cover every list the game can load.

Today checkWordLists walks kCategoryFiles, resolves each category's file name with ui::resolveFile, and reports problems against that one path. The game, though, now picks a list per category through wordListFile with a locale. For a non-English language that looks for a file carrying the language code before the extension, and falls back to the English file. So the checker and the game no longer agree on which files exist.

I'll build the path list by asking wordListFile for each category. I ask once for English, and once for each language in kListLanguages. Going through the same function as the game keeps the resolution rules identical, rather than copying the name-mangling here. When a language has no own file, wordListFile falls back to the English one. I skip any result whose path equals the English one so that file isn't reported twice. The reading and reporting loop then runs over plain paths as before.

A test should pin down that a broken Welsh list is reported under its own path. It should also check that a category with only an English list appears once.